The exception subclasses in the sysutils header are each written as a one-line class body. That does not match how the rest of the code is laid out. They should follow the project's usual multi-line formatting, so the header reads consistently and automated formatting produces no churn. Behaviour must not change.

EConvertError, EOutOfMemory, EOutOfResources, EInvalidOperation and EInvalidOp each sit on a single line, and each body only inherits its base's constructors through a using-declaration. The same one-liner pattern appears in the headers for streams, lists, graphics, registry, threads, menus, components and more. I want every such class laid out the way the formatter lays out other class bodies: the opening brace on the class line, the using-declaration indented inside, and the closing brace on its own line. EOutOfResources keeps deriving from EOutOfMemory and keeps inheriting that class's constructors.

This is a whitespace-only change. Inheritance, access and inherited constructors all stay as they are, so no test needs to change. Building the project is enough to confirm it. Because the same layout shows up across many headers, I'll apply it to every file in the same pass rather than leave a mix. That means the formatting of the formatter source and the enum lists in the controls header probably needs a look as well.